The step strip on a numeric edit holds a raw pointer to the spin it steps. The edit just passes that pointer through, so the button depends on the spin class, and a page wires the two together through the edit. The button should only ask for a step. The spin should do the hooking-up itself. A page that wires the same pair twice must still get exactly one step per step.

Today CSpinBtn keeps a non-owned CNumSpin* set by AttachSpin, which CNumEdit::AttachSpin forwards with an id that nobody uses. StepByZone calls m_spin->Step(-1) or Step(+1) depending on the zone. It checks both that the button is active and that the pointer is set. So the button's header forward-declares CNumSpin, and its source includes the spin's header just to make that call. I plan to replace the pointer with a Stepped(int delta) signal that StepByZone emits for the left and right ends. The active check stays, and the null check goes away. Then the forward declaration, the member and both AttachSpin methods can be dropped.

On the spin's side, CNumSpin gets an AttachStepButton method that connects Stepped to Step. I use Qt::UniqueConnection there so that attaching a second time does not add a second connection. I prefer a signal to keeping a pointer the other way round: the button needs nothing from the spin but the step, and the spin already is a QObject with a Step slot it can connect. The comments on the button class and on the edit's CreateSpinButton should say who steps the value. The tests should call spin.AttachStepButton(button) in place of edit.AttachSpin. One test should attach twice, then check that a double click on the left end moves 480 to 479 and posts WM_DELAY_SPIN_STEP exactly once.